When a signal arrives while a batch of output files is being put in place, the run can stop between two renames. The folder then holds some new files next to old ones, and the delivery list no longer matches them. A commit should finish all of its renames before the signal takes effect. A caller that commits several outputs together should also be able to flush everything to disk before anything is renamed.

Today OutputBatch::Commit closes every file, calls FlushToDisk, and then calls Commit on each file in turn. A cleanup signal can land between two of those renames. The process then ends with part of the batch replaced, which is worse than having nothing replaced. My plan is to split the work in two. The first half becomes Finish: close, flush, and mark the batch finished_ so that a second call does nothing. Commit then calls Finish and does its renames while holding a CleanupSignalsHeldBack, so a pending signal is honoured only after the last rename. I'm not blocking signals for the whole of Commit. The flush can be slow, and a signal that arrives during it can still clean up with nothing yet in place.

Finish has to be public and idempotent. The headless run needs it: it should finish the export file, the JSON, the PDF and the employee export, and only then hold signals back across every commit. The header comment needs updating to match. A test should use the after-rename hook for tests to deliver a signal between two renames and check that every file ends up in place. Another should check that calling Finish and then Commit flushes only once.